Every test that needs a sample zip archive starts a separate Python process to build it, which makes the unzip test programs slow. Archives should be built once per test program and reused, while each test still gets its own fresh copy at the path it asks for.

Today MakeArchive runs python3 on tests/unzip/make_archive.py with the kind and the output path, once per call. So every test pays for a Python start-up. The archives depend only on the kind, so I can build them all once. On the first call I create a function-static QTemporaryDir and run the script once with --all and that directory. After that, each call copies the kind's file out of the directory. The script must support that mode and write each kind as "<kind>.zip"; that still needs checking or adding there. I keep the generated files in one place rather than handing out one shared path, because tests write to and remove their own output.

The copy uses overwrite_existing and the error_code overload, so a missing kind or a failed copy returns false instead of throwing. The static result is computed once, so if python fails, every later call returns false. That is acceptable. The static directory cleans up at program exit. Tests should confirm that each kind still produces the same archive as before, and that an unknown kind returns false.